The sheet tool should pick the paper size the user expects when no page size is given. The project has no single answer that works on every platform: on Windows the user's regional paper setting is probably never consulted, and on glibc a locale that names only US measurement should still give Letter. Otherwise the default stays A4.

Today `localePaper()` answers only when the locale names a paper outright. On glibc that comes through `nl_langinfo`. Elsewhere it falls through to `std::nullopt`, so callers must each decide what "no answer" means. I want one function, `userPaper()`, that always returns a `Paper`. On glibc it first takes what `localePaper()` says. If that is empty and `LC_MEASUREMENT` exists, it reads `_NL_MEASUREMENT_MEASUREMENT`, where 1 is metric and 2 is the US system, and treats 2 as Letter. That matches the order the help text promises: LC_PAPER, then LC_MEASUREMENT.

Windows has no LC_PAPER, so I ask `GetLocaleInfoEx` for `LOCALE_IPAPERSIZE` with `LOCALE_RETURN_NUMBER`. The number is written into a DWORD, and the buffer length is given in wchar_t units. Both 1 (Letter) and 5 (Legal) count as US sizes and map to Letter. Any other value, or a failed call, gives A4. Callers of the old behaviour, probably in the sheet tool, still need a look so they use this function. A test on glibc should check that an en_US paper locale gives Letter and that the C locale gives A4.